When a theme file's emoticon codes are too long or push past the total size allowed for a theme's codes, the reader drops them without a word. The theme check should report each such code and where it sits, so theme authors learn why a code does nothing.

Today addCode in the emoXMLParsingHandler returns early in two cases. One is a code longer than maxCodeLength. The other is a code whose characters, with the HTML-escaped form counted as well when it differs, would exceed what remains of maxCodeCharacters. Empty codes also return early, but those are not worth reporting. Nothing remembers the first two drops, so the diagnosis cannot explain them. I want the handler to record each drop with the locator's line number (0 when there is no locator), the code's length, and whether the budget was the cause. It exposes these in file order through a new accessor, next to emoticonSources.

I keep the dropping itself unchanged and only record it. parseThemeFile copies the list into ThemeFileParse, and findMisgivings turns it into warnings. Each over-long code gets its own warning. Budget drops come after the budget is spent, so I fold them into a single warning at the first such line, with a count, instead of one warning per code. A test should pin both messages, the line numbers, the singular "1 code" form, and that empty codes produce nothing.